The table-model types and helpers (the row type, the verdict-keeping choice, reading rows, folder paths) sit unqualified in the global or application namespace. Their names are generic enough to collide with other code and hard to tell apart from the rest of the program. I want them grouped under a clear table namespace, and every caller updated to match. Behaviour must not change.

Today the load sequence's header takes a bare `CurrentVerdicts` for `reloadFromDisk` and for the `m_verdicts` member, which defaults to `Cleared`. Its source file builds `QVector<LinkRow>` results and calls `readRows` and `keepVerdicts` unqualified. The favorite-edit code also calls `relativeFolder` unqualified. I am moving these table-model names into a `table` namespace, so every use has to be written as `table::CurrentVerdicts`, `table::LinkRow`, `table::readRows`, `table::keepVerdicts` and `table::relativeFolder`. I prefer spelling out the qualifier over a using-directive in headers. A directive in a header would leak the names back out and defeat the grouping. Qualifying in place also keeps each use clear about where a name comes from.

The longer qualified names push some lines past the column limit. That means rewrapping the `reloadFromDisk` declaration and the `readFromDisk` signature, and realigning the trailing comments on the members next to `m_verdicts`. No logic changes. The default of `Cleared`, the rule that a pending `Cleared` cannot be undone while `m_loadIe` is active, and the copy of the rows taken only when the verdicts are `Kept` all stay as they are. Other users of these names in files I haven't opened still need a look. The declarations themselves have to move into the namespace too. A build plus the existing reload and verdict-keeping tests should be enough, since the goal is no change in behaviour.